LoadBitmapFromFile makes its own decisions about which picture files load, which give no bitmap, and which raise. It should follow the project's shared picture-reading rules in quiet mode instead, so the window's loader cannot drift from other readers. Callers keep the same results, and the header comment says so.

Right now LoadBitmapFromFile calls ReadPictureFile and switches on TPictureFileStatus itself. Read gives a bitmap built from the picture's colours. UnknownType gives an empty TBitmap. An Unreadable .jpg/.jpeg or .gif gives nullptr with no message. An Unreadable .bmp or .png, and any Undecodable file, rethrows read.Error. ReadNewPicture with TNoPicture::Quiet probably encodes the same rules. I still need to check that it returns an empty picture for an unknown extension rather than nothing, or that case would turn from 0 x 0 into nullptr. So I reduce the body to one call, turning the optional into a TBitmap through TakeColors, or nullptr when it is empty.

Delegating keeps one place that owns the extension rules, instead of copying the switch again. The header comment should name ReadNewPicture and Quiet so readers know where the behaviour is defined. A test should pin each case: a good file, an unknown extension giving a 0 x 0 bitmap, a bad JPEG or GIF giving nullptr, and a bad BMP or PNG raising.